The test helper that closes modal message boxes records each box's title, text, icon and button count, but not the button captions. A test therefore cannot tell whether a notice offers the expected buttons by label. It should record each button's caption, in order.

Right now the catcher finds the active modal QMessageBox and pushes a SeenNotice holding the window title, text, icon and the number of buttons. It then clicks the first button. A count of two can't tell OK/Cancel apart from Yes/No, so a test comparing the window's notices against reference cases, which now seem to live in a separate reference test, can't check what the buttons say.

I'll add a QStringList to SeenNotice and fill it from box->buttons() in the order that call returns, taking each button's text(), before the click. I'm keeping the int count rather than deriving it from the list, so existing aggregate initialisers and comparisons still work. One edge case: the captions may carry mnemonic ampersands, and I'll keep them as they are. A test should check the list for a known notice with more than one button.